In the journal and voucher list reports, the account name and description columns get fixed widths. Long texts get cut off while the other column stands half empty. The line between the account number and the sign should be shared out by what the rows actually contain, so both texts show as fully as possible.

Today the name and description columns of the journal and voucher list use hardcoded widths. The ledger description width constant goes away, and the ledger name width stays. A fixed split can't suit every data set: some years have long account names, some have long descriptions. I'll add FitTextColumns, called from BeforePass. It runs only for Journal or VoucherList, and only when a band exists. It measures the widest account name (each distinct name once, using a set) and the widest description at font size 10. Then it divides the space from the name's left edge to the sign, less a small sign gap and a column gap. When both texts are long, the name gets a 0.4 share.

BeforePass probably runs once per pass, and the rows are all built by then. The m_fitted flag keeps the fitting to one time. The header's CSV handling changes alongside this: column titles and the m_lblKausi label are kept out of the CSV header, so a SetEntryCsvColumns helper is declared as well. Tests should pin down the split when one column is short, when both are long, and that a second pass does not re-fit.